The WITS links give the operator no sign of what they are doing. When the depth reader or the packet sender has a bad address, a serial port that will not open, a TCP port it cannot listen on, or no peer to connect to, it just keeps retrying or quietly gives up. The status area and `vetra-console --verbose` should show, in Russian, what each link is doing now. Addresses should also be checked the same way everywhere: a connection needs host:port, and listening needs a port or an IPv4 address with a port.

Right now `WitsOutput::Impl` and `WitsInput::Impl` handle every failure without a word. If `connect()` gets something `parse_host_port` cannot use, or an empty host, it simply returns and never tries again. `listen()` returns only when parsing fails outright, so a hostname such as "rig-1:5005" still reaches the acceptor. Connect failures, bind failures and the output's serial open failures all end in `retry_later()`. From outside, the only things anyone can read are `receivers()` and `listening_port()` on the output. Those cannot tell "bad address, nothing will ever happen" apart from "peer not there yet" or "COM port missing", and the input exposes nothing at all.

I want a small state value per link, set by the link's own thread at each point where it already decides what to do next. The states are off, address_invalid, port_unavailable, no_receiver, listening and connected. Each comes with a `where` string: the port name, host:port, the port actually listened on, or the bad address. A free function turns this into the operator's text, with the prefix "WITS передача: " for the sender and "WITS глубина: " for the depth reader. Serial and TCP share the connected state but read differently: "порт X открыт" against "подключено к X". For the listening case the text adds the receiver count or ", приёмников нет".

I will also pull address checking into one function, `wits_address_problem`, which returns an empty string when the address is usable and an operator message otherwise. The link threads use it in place of their ad-hoc checks, so a settings dialog that rejects an address and a link that refuses it always agree. For tcp_client it requires a non-empty host without blanks and a non-zero port. For tcp_server it requires a parsed target whose host is empty or a valid IPv4 address. That is stricter than today's `listen()`, which was the point: a hostname there cannot be bound as intended. I could have left validation to the settings UI alone, but configuration can reach the links by other routes, and the links must stop trying in any case.

The status lives in the owner objects so `status()` works from any thread. `WitsOutput` gets its own `status_mutex_`. `WitsInput` reuses its existing `mutex_`, and its Impl now needs a reference back to the owner to call `set_status`. Output's `status()` fills `receivers` from the atomic at read time, so no extra writes are needed when receivers come and go. One subtlety: before the thread has tried anything, `status()` must already say something honest. The constructors therefore compute a first status from the endpoint. A bad address shows as address_invalid at once, serial starts as port_unavailable, a client as no_receiver, and a server as port_unavailable until it is listening. Because of this the constructors copy the endpoint instead of moving it. Member order matters too: status_ must be set before `start()`, which runs in the constructor body.

The edge cases need care. An output client that loses its last receiver falls back to no_receiver. A failed serial write marks the port unavailable. The input's `retry_later` always sets no_receiver, which covers both connect failure and read errors. When listening, `where` is the actual port from `listening_port_`, not the configured "0". The header, the status line in the workstation, and probably the console's verbose output also need wiring, which I should check.

Tests should pin down several things. A bad client address reads as address_invalid immediately. A server listening on port 0 reports its real port with "приёмников нет", then "приёмников: 1" once a socket connects. The depth reader shows "подключено к" while connected and "нет связи с" after the rig drops. The off and serial texts are covered as well. A table of addresses checks the rules for each transport, including that serial does not care about the address.